The MemoryLineModel tests have grown long and repetitive. The line-editing test builds four separate buffers and loops over several bad indices. The clipboard test checks intermediate text after almost every step. That makes the behaviours hard to see and the file slow to read. Other test suites in the project are being tightened in the same way. Each test should state its behaviours in as few steps as the checks allow. It must still pin down the points that matter: each line keeps its own break, inserting before a last line without a break borrows the previous break, an index past the lines does nothing, CR and LF meeting count as one break, and paste and copy handle empty states and the caret.

The replace-and-insert test uses four models today. The first is "a\rb\nlast", edited in place, with its text and selectionStart checked. The second is a one-line "only" model, used to see that an insert into a line with no break falls back to "\n". The third is "a\r\n", where indices -1, 1 and 7 go through replaceLine, insertLine and readLine in a loop. The fourth is "a\rb\nc", used for the CR-LF join and for a replacement that itself holds a break. The clipboard test checks the text after the first paste, the line count after the second, and then a separate setText, selectAll and copy.

I want one buffer carrying most of this. Starting from "a\rb\nc\r\nlast" gives all three kinds of break in one text. From there:
- Replacing line 3, inserting at 0 and inserting at 4 shows that every line keeps its own break.
- The insert at 4 lands before the unterminated last line, so it has to borrow the "\r\n" before it.
- Inserting at 6 names no line, and one check of the whole text shows it did nothing.
- Emptying lines 1 and 2 of that same buffer leaves a "\r" followed directly by a "\n". A line count of 5 then pins down that they read as one break.
- The "a\r\n" model stays, reduced to a single replaceLine(1, …). That is the uncounted position after a final break, which is the edge most likely to slip.

Folding things together means some checks drop: selectionStart after inserts, the negative index, readLine on a missing line, the "\n" default for a break-less single line, and a replacement holding a break. I still need to look at whether these are covered elsewhere. If they are not, I should judge whether losing them is acceptable rather than assume it.

For the clipboard I keep the empty cases up front: paste with nothing on the clipboard, and copy with nothing selected. Both must leave the text alone and the clipboard empty. Then I load "one\r\ntwo\r" and clear. I paste twice, so the second paste goes in at the caret after the first. I select all, reset the clipboard and copy. Comparing the clipboard against the doubled string checks caret placement and copy in one expectation. Resetting first makes sure the value comes from copySelection and not from what was left there. The test names should change to match the broader content.